The Gröbner basis reduction code keeps its own copies of two small monomial helpers: a divisibility test and the loop that turns an exponent vector into variable powers. The sparse-polynomial code has near-identical versions of both, and the logic could drift apart. Separately, picking the leading term of a sum with no operands reads the first element of an empty list, which is undefined behaviour. I want one shared implementation of each helper, working for both signed and unsigned exponent vectors, and a leading-term lookup that cannot fail on an empty sum.

Right now `leading_term` returns `p` when it is not an add, and otherwise starts from `terms.front()`. An add with no operands probably never comes out of normal simplification, but nothing here rules it out, and `front()` on an empty list is undefined. The cheap fix is to return `p` itself in that case, just like the non-add branch. A test should check that an empty add comes back unchanged.

The local `divides` is the same loop as the sparse-polynomial one. That one only takes `ExponentView`, the unsigned entries, and the Gröbner code works with signed `std::int64_t` vectors from `exponent_vector`. So I would rather make the shared version a template over `std::uint64_t` and `std::int64_t` entries than convert vectors. Template deduction will not turn a `std::vector` into a `std::span`, so the call site in `reduce` has to build the two spans explicitly.

`quotient_monomial` rebuilds the same factor list as the sparse polynomial's term-to-expression code. I would move it into `monomial_expressions` with overloads for both entry types and take a span here. The factor for an exponent above one is now built through `integer_number(mpz_class(...))` instead of `Expression::integer`. I expect the same value, but I should check that `mpz_class` accepts `std::int64_t` on every platform we build for. The quotient entries come from wrapping subtraction, but only after `divides` passes, so they are negative only when the true difference does not fit in `std::int64_t`. Tests should pin reduction output as unchanged, and cover powers of one and above one for both overloads.